In the date field, typing a whole date only works when the cursor starts on the year. If the cursor is on the month or the day, typing "20240506" or "2024-05-06" scatters the digits over the wrong parts. Pasting a date has the same problem. Also, a separator typed into a part that is already full is simply dropped, so "/" cannot be used to move on from a filled part. A whole date typed or pasted should land as that date wherever the cursor was, keeping the time of day. A separator in a full part should move to the next part, except straight after the digit that filled it.

Today `type` handles one key at a time against the selected part. A digit goes into `part`, and once the part holds all its digits, or one more digit would pass the rule's largest value, it is padded and `part` moves on. A separator is swallowed when the text is wholly selected, when the part is empty, or when the part already holds all its digits. Otherwise it ends the part, unless it is the year, which needs all four digits. So the only way to get a date in is to start at the year. Starting on the month, "2024" fills the month and day with nonsense. And a separator on a filled part does nothing, so the user cannot step past it with "-" or "/".

The cause is that no key knows what came before it. I want two pieces of memory. The first is whether the previous digit just finished a part and advanced, which I'll keep in `part_done`. That lets a separator right after an auto-advance be swallowed as the natural "2024-" while a separator typed later into a full part advances. This matters when the next part is already filled from an earlier date. The second is the run of keys typed in a row, plus the text as it was before the run began. When the run spells a whole date (eight digits, or four digits, separator, one or two digits, separator, one or two digits, with the separator being "-", "/" or "."), I replay the run on a fresh copy whose first three parts are blanked. I then take its text and part. Replaying through the same per-key logic, now `type_key`, keeps the result identical to what typing from the year would give, and the time parts stay as they were.

I could try to detect the date by parsing the final text, but the text only holds what landed in the wrong parts. The keys themselves are the only record of intent, so I keep the run. The run is cleared whenever a key is refused, and on `erase`, `go_to` and `finish`, because a run broken by any of those no longer spells what the user typed in a row. `part_done` is reset in the same places. The wholly-selected reset now happens before the run bookkeeping, only for a digit, and it is the same test as before. I'm replacing `isDigit` plus the ASCII check with a plain '0' to '9' test.

Several edge cases need care. Partial matches keep replaying as the run grows. "2024-5-1" matches and leaves the day at "1" still open. Adding "5" makes "2024-5-15", which matches again and replays to 15. A ninth digit breaks the match, and `type_key` simply applies to the replayed state. A separator in an empty part is still swallowed as one too many. The year still refuses an early separator.

Paste gets its own entry point. If the pasted text spells a date, it becomes the run, it is replayed, and then `finish` ends the last part. Anything else is typed key by key and stops with false at the first refused key. The header needs the new members and declarations. The field probably has to route clipboard pastes through `paste` instead of per-key typing, and that still needs a look.

Tests should pin several things down. "20240506" and "2024/5/6" typed with the cursor on the day must yield that date with the time part unchanged. Mixed separators must be accepted. A separator typed straight after the year's fourth digit must stay on the month, even when the month is already filled. A separator typed into a full month picked by `go_to` must move to the day. A refused key must break the run. Pasting a date must end the day part, so a single-digit day is zero-padded.